The file chooser that the print dialog opens, from the "..." button beside the output file, labels a "*.man" file as "Juego guardado" only when it sits directly in the game's data folder. A saved game that the player keeps in a subfolder of the data folder, or anywhere else, gets the system's type instead. That type is a manual page, which is wrong and confusing to a Spanish-speaking player. Every "*.man" file that NombreJuegoGuardado accepts should show as "Juego guardado", whatever folder it is in and whatever its name, including a second download such as "copia(1).man".

Today TiposDeArchivo takes the data folder when it is built and stores its canonical path. Its type() override says "Juego guardado" only when three things hold: the entry is a file, that stored path is not empty, and the canonical path of the file's folder equals it. Only then does it ask NombreJuegoGuardado about the file name. TiposEnElSelector passes juego_.RutaDatos through to it, and Imprime builds one of those. So as soon as the player goes into a subfolder of the chooser, the folder test fails and the system's file type, the manual-page one, comes back. It also fails when RutaDatos is empty.

The fix is to drop the folder condition and keep the rest: a file whose name NombreJuegoGuardado accepts is a saved game. With no folder left to compare, TiposDeArchivo needs no constructor and no member, and TiposEnElSelector can be default-constructed. The call in Imprime then stops passing RutaDatos. The code still uses RutaDatos just above to preset the output file name, so that line stays as it is. I considered widening the test to "the data folder or anything below it", but the player can keep games anywhere. Canonicalising paths on every type() call was also extra work for nothing. The header comment on TiposDeArchivo needs rewording to match.

The test should open the chooser from the print dialog, read the type column once in the data folder and once after typing a subfolder's name into the chooser. It should check that a file like "copia(1).man" at the top and "partidas/vieja.man" inside the subfolder both read "Juego guardado". That pins down both the folder case and names that are not the game's usual ones.